Shutting down the agent can be held up by work still in progress, such as a network document being downloaded or a connection to the controller being set up. Shutdown should end such work at once, without waiting for it, and the public header should promise that.

The doc comment for velarix_agent_shutdown says it stops the agent's tasks, withdraws what every network applied, and blocks until that is done. It says nothing about a network document still downloading or a controller connection still being set up. So a caller cannot tell whether shutdown waits for those to finish or time out. I want shutdown to cut them off, so I am adding a sentence saying that such a download or connection ends at once and nothing of it is waited for. The rest of the comment keeps its promises.

The behaviour has to actually hold. The agent's cancellation token probably needs to reach every awaitable that can block. One example is State::save_config, which now takes an optional stop token. The download and connect paths still need a look to make sure they observe the same token. A test should start a download or connection that stalls, call shutdown, and check that it returns promptly and that the callback does not fire afterwards.